The soak test judges leaks by the game's resident size. That size can step up a few MiB without any leak, because freed pages are kept, libraries are paged in and Mesa allocates in passing. So the test can fail spuriously. It should judge leaks by the memory the game's allocations actually hold, and keep only a looser check on resident size.

Today the harness can only read VmRSS through residentKib(), so the soak test holds that figure to a 5 MiB flat bound. The game already answers SIGUSR1 by printing the heroine's whereabouts on the console at the end of a frame. I'll have that answer also print a line beginning "heap in use ", taken from mallinfo2's uordblks plus hblkhd. On the harness side I'll add a method that asks with SIGUSR1 and reads the number back from the console. I'm choosing this over parsing /proc, because only the allocator knows which of its pages are live.

The console holds the whole run's output, so an older line must not be mistaken for the new answer. I'll count occurrences of the marker before signalling and wait until the count grows. Then I parse the number after the last occurrence with stol. I'll poll every 5 ms until the timeout and return nullopt if no answer comes, for example when the game has ended or is hung. The soak test then samples both values and holds the heap to the old bound. The resident size gets a looser slack, and the test should fail if the heap answer never arrives.